The atomic file writer still gets several real-world destinations wrong, and the tests do not catch it. A name ending in a separator, ".", "..", or a separator after a file's name is not reliably refused before anything is written. A symbolic link given as the destination should stay a link, with the file it points to getting the new content. A replace should keep the file's group as well as its mode. On Windows, a file marked read-only should be kept rather than silently overwritten, and a file held open by another program should give a message that says why it was not replaced. Temporaries left by a killed run should be cleaned up even when that run used different letter case. Paths longer than 260 characters with non-ASCII names should work.

Today the `ArchivoSeguro` constructor refuses a destination only when `EstadoDeRuta` reports an existing folder. It then fails through `Falla(EISDIR, ...)` with "No se puede crear el archivo". It takes `NombreBase(destino_)`, cuts it bluntly to 200 bytes, and builds the temporary in `Carpeta(destino_)`. Orphaned temporaries are matched by exact length and `starts_with(prefijo)`. The tests cover only the existing-folder case and a 0640 mode surviving a replace.

Each gap follows from that. A name like "nueva/" names no existing folder, so it passes the check, and the failure comes later or not at all. A symlink destination gets its temporary beside the link, and the rename then replaces the link itself with a regular file. The blunt 200-byte cut can split a multibyte character. On Windows, `ErrnoDe` folds `ERROR_SHARING_VIOLATION` into `EACCES`, so a file held open looks the same as a denied one. The case-sensitive prefix match misses a temporary that the same file left under different casing. Wide calls past MAX_PATH also need the "\\?\" form.

I want three things in the constructor. First, resolve links to the final file and refuse by name: an empty basename, "." or "..", or an existing folder, checked on both the given and the resolved name. Second, check the read-only mark before the job is done rather than after. Third, place the temporary beside the resolved file, so the rename stays within one file system. I could instead stat the destination once, as the current code does, but that misses "nueva/" and "archivo.txt/". I could also write through the link in place, but that gives up the all-or-nothing replace.

Edge cases I want covered:
- Links: a relative link, an absolute link into another folder, a link to a link, a link in a subfolder pointing to "../real.txt", and a dangling link whose target does not exist yet. The mode of the real file must survive.
- Ownership: to test the group, I need a group the user may assign. Root can use any gid. Otherwise I take another of the user's groups and fall back to the user's own group. I run the check for modes 0640, 0604 and 0750.
- Read-only and open files: POSIX replaces both, since its rename depends only on the folder, and keeps the read-only mode. On Windows the old content must stay, no temporary may remain, and the test has to restore write permission so the folder can be cleared.

Elsewhere, `ErrnoDe` needs sharing and lock violations mapped to `EBUSY`, and `ERROR_FILENAME_EXCED_RANGE` mapped to `ENAMETOOLONG`. Long paths need a full-path "\\?\" conversion, and trimming needs a UTF-8-aware end so no character is cut in two. Orphan matching needs a name comparison that ignores case where the platform does. `NombresEn` probably has to move so it can list deep folders on Windows. A CLI test with ñ and accented folder names would confirm that the command line reaches all this intact.

The tests should pin the exact message "es el nombre de una carpeta, no de un archivo" for every folder-like name. On refusal they should also check that the folder listing is unchanged, that "carpeta" stays empty, and that "archivo.txt" keeps its old bytes. For links they should check the link target, the content, and that no temporary is left in either folder. For read-only and open files they should check the reason text on Windows, plus the final permissions. The abandoned ".PERC.Txt.tamaris-AbC123" should be removed only on Windows. A 300-plus-character path should be written twice, read back, and listed as the single non-ASCII name. That test cleans up its own deep folders, since `std::filesystem` cannot list that deep on Windows.